In the vehicle list, Ctrl+clicking a row out of a multi-selection reports nothing unless it was the last one chosen. When the removed row is the vehicle the window is showing, the window keeps showing a vehicle that is no longer chosen. Applying a filter that hides the shown vehicle, while others stay selected, has the same effect. What the window shows should always be a chosen vehicle or nothing. Removing a row that is not the shown one must stay silent, because showing the same vehicle again would store its pending edit.

Today ListView1SelectItem treats a deselection in one way only. If SelCount() drops to zero it calls OnSelectionCleared, and otherwise it returns. btnFilterClick works the same way: it reports a clear only when something was chosen and nothing stays selected. The list never records which vehicle it last gave to OnVehicleSelect, so it cannot tell whether the row that left the selection is the one the owner is showing. That missing record is the cause. Any Ctrl+click or filter that removes the shown vehicle while others remain chosen leaves the owner showing a stale vehicle.

I will keep a `reported` key, a SelectionKey of msec and lane, for the vehicle last handed to OnVehicleSelect or OnVehicleDblClick. I compare keys rather than row indices because sorting and filtering move rows. The key needs equality, so I default operator== on SelectionKey, which also tidies the field-by-field comparison in finishSort. Every report goes through one helper, reportChoice, that records the key, and every clear goes through reportCleared, which forgets it. finishSort and the double-click path record the key as well, and clear() resets it, so the record cannot point at a vehicle from an earlier load.

On a deselection that leaves rows selected, followChoice checks whether the reported key is still among selectedInOrder(). If it is, nothing is reported. That is deliberate: showing the same vehicle again would store its pending edit. If it is gone, I report the first vehicle in that order, which is the focused one when it is selected. If nothing was reported to begin with, there is nothing to follow. The filter button calls the same logic after it reapplies. I ruled out reporting on every deselection, because that would re-show unchanged vehicles.

The tricky case is a plain click on one row of a multi-selection. The view first reports the other rows leaving, and followChoice may then show the clicked row as the survivor. After that comes the Selected event for the clicked row itself, and reporting it a second time would duplicate the event. I will set a `followed` flag when followChoice makes a report. The next Selected event for that same key is then swallowed once. reportChoice, reportCleared and the double-click path reset the flag, so it cannot linger.

While I am here, the handler save-and-restore around SetItemCount, SetSelectedRows and ClearSelection is repeated four times. If a call threw, the handler would stay detached. A small RAII guard that moves OnSelectItem out and restores it in its destructor covers every way out. In reselectQuietly and selectTime, I scope the guard so that the later SetSelected and focus calls still run with the handler attached. The selectDepth recursion guard stays as it is.

Tests should pin down several things. Ctrl+clicking the shown row out of two shows the remaining one. Ctrl+clicking a row that is not shown reports nothing and does not clear. A filter that hides the shown one of three shows a still-chosen vehicle and does not clear. Choosing by time goes straight from one vehicle to another, with no report of no choice. The existing multi-selection click test now expects the focused row to be shown after a Ctrl+click removes the shown one, rather than nothing.